Pads have a middle Guide button, but the game ignores it completely. The pause, help, menu and fullscreen controls are becoming configurable, and players want to be able to put one of them on Guide. They also want the help to open from a pad and not only from F1. Dismissing the help should work with any key, mouse button or pad button, Guide included, on any pad. A pad that arrives or leaves must not report a Guide press it never made, and holding Guide down must count as one press, not a new press every step.

Today `ReadPad` copies only the physical buttons that `buttonMap` points to. `PadButtonDown` rejects any `k` at or above `kNamedButtons`, and `PadButtonPressed` compares against `previous.buttons[buttonMap[k]]`. The device buffer reports Guide as a separate physical button, `kGuideButton`, and that value is never copied. So nothing downstream can see Guide, and passing a thirteenth named button into `PadButtonPressed` as the code stands would just return false, since `PadButtonDown` rejects it before `buttonMap` is read.

One option is to grow the named set so Guide takes part in `buttonMap` remapping. I'd rather not. `buttonNames` and the configuration format are sized by `kNamedButtons`, and Guide is not meant to be remapped. `PadState`'s button array probably doesn't reach that index either. So I keep Guide beside the named buttons: a `guide` byte and a `previousGuide` byte in each `PadSlot`. `ReadPad` fills `guide` straight from `buffer->buttons[kGuideButton]`, and `Refresh` shifts it into `previousGuide` in the same place it shifts `current` into `previous`. `PadButtonDown` and `PadButtonPressed` handle `PAD_GUIDE` before their usual path. They bounds-check the slot themselves, and they never touch `buttonMap`.

For edge cases, `Seat` and `Empty` already put `current` and `previous` at rest, so they must zero both guide bytes as well. Otherwise a Guide held on a pad that left could show up as a press on the next pad. The keyboard-only slot never passes through `ReadPad`, so its guide probably stays 0, which seems right, but `FillFromKeyboard` needs a look to confirm. The new any-press check scans key codes 1 to 255 through `KeyPressed` and watches the left, right and middle mouse buttons for rising edges. It also checks every button up to and including Guide, on occupied slots only.

Callers change with this. The help toggle, the pause handling and the fullscreen chord move to the configured bindings. Tests should pin down several things. A Guide press is reported once and not again while the button is held. Seating or emptying a slot clears Guide. Guide on an out-of-range slot returns false. The any-press check fires on a Guide rising edge but not while Guide is held.